The About box's window title and its "Version %1" line are hard-coded English literals, so a translation can never reach them. These user-visible strings should pass through Qt's translation system, as the rest of the interface is being moved to, so that a localized build shows them in the user's language.

AboutBox builds its title "About Tessaly" and the version label "Version %1" with QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. AboutBox derives from QDialog, which gives it a QObject tr() in scope. So the plain fix is to wrap those two strings in tr() here, the same way other dialogs such as the preview and image-info windows are switching. For "Version %1" I call arg() on the result of tr(), not inside it. That way the placeholder stays in the source text and a translator can move it.

Some strings stay as they are. The product name "Tessaly" is a proper name. The kLibraries text is a Latin-1 block of library and licence credits, and I leave it untranslated for now. Object names also stay literal, since lookups and tests rely on them. A test should check that with no translator loaded, the title is still "About Tessaly" and lblVersion still reads "Version " followed by ProgramVersion().